When a game played through the server ends, the only record is the text log. The record should also hold a picture of every power's supply centres year by year, titled with the result. That way a finished game's course can be seen at a glance, not pieced together from the log. It should be written only when the user asks for it, at a path of the user's choosing.

Today the server's main function writes its listening line to the record, calls maybe_start, runs the TCP loop and returns 0. Nothing is done with the game once it is over, even though GameSession already keeps centres_by_year_. I plan to expose that map, plus the outcome string ("FRA wins alone in 1915" or "draw after 1935"), through accessors on the session. Then, after tcp.run returns, main writes the chart only if options.chart is set, the session has finished, and the outcome is not empty. That way an aborted or unfinished game leaves no misleading file behind. The line names come from GameBoard::power_token, one per power_count of the map. The names must line up with the columns of each year's counts.

Drawing the chart belongs in its own builder, server::centres_chart, which sits beside the arena's mean_centres_chart and shares the charts::write_svg path. main stays a caller of it. A failed write is reported on stderr, but the exit code stays 0, because the game itself went fine. The session must set outcome_ when the game ends, and that still needs wiring. A test should run two games at once through the play script. Each game's centres.svg should have one polyline per power and a title carrying the result.